If a second EventTimerManager is created while one already exists, for example because a second application object is built, it replaces the process-wide manager. When it is destroyed it also clears that manager. Event timers then stop working for everything still relying on the first manager. A second manager should leave the first one in charge, and its destruction should not disturb it.

Right now the EventTimerManager constructor calls setSingleton(this) unconditionally, and the destructor calls setSingleton(nullptr) unconditionally. A short-lived second manager therefore takes over gEventTimerManagerSingleton while it lives. When it goes away it leaves the global null, even though the first manager is still alive and has subscribers and its macOS bridge. Code that looks up the manager through getSingleton then finds nothing, or finds the wrong one.

I could keep a stack of managers and restore the previous one on destruction, but that is more machinery than the situation needs. I'll use a first-wins rule instead. The constructor claims the singleton only when getSingleton() is null. The destructor clears it only when getSingleton() == this. A later manager never becomes the singleton, so it can never clear it. The test should create one manager, then a nested second one, and check that getSingleton() returns the first both during and after the second's lifetime. It should then set an event timer, run for 80ms, and confirm the target gets 2 ticks. Finally it should kill the timer and confirm no more ticks arrive.